In the ThreadSanitizer build, LiveSet's look-ups order threads against each other in a way the shipped build does not. Every look-up ends up synchronising with the one before it, so the sanitizer stays silent about data races between threads that only look records up. This hides real bugs in callers that lean on look-ups for ordering they do not get in production. The sanitizer build should check the code that ships, and there should be a test proving that such a race is reported.

Under __SANITIZE_THREAD__, seqAfterReading() does not use an acquire fence and a relaxed load. It does fetch_add(0, acq_rel) on seq_, and that is why seq_ is mutable. Writing likewise uses an acq_rel fetch_add in place of the relaxed increment plus release fence. Each of these read-modify-writes reads the value the previous one wrote. So every look-up acquires from the last look-up's release on the same word, and to the sanitizer any two threads that call has() are ordered. A race between them that the release build would really have goes unreported.

I'll use the fences in every build, through the shared fence helper from common/qvfence.h, which I expect models the fence for the sanitizer without the warnings a plain atomic_thread_fence gives. The sequence word then goes back to plain loads, and seq_ stops being mutable. One option is to keep a read-modify-write but weaken it to relaxed. I don't want that: it would still differ from what ships, and the point is that one code path is checked. Separately, has() and unchangedSince() now read the count seq_cst, for the ordering against disconnects that the header comment describes. That needs a look alongside, but it is not what the test targets.

The test has to show a race between two look-up threads actually being reported. A writer sets gPlantedWrite, does 1000 look-ups and raises a relaxed flag. A reader waits on that flag, does its own look-ups, then reads the variable through a volatile so the read is not optimised out. The relaxed flag orders nothing, so only the look-ups could order the two threads. The test runs as a threadsafe-style death test with TSAN_OPTIONS set to halt_on_error=1 and exitcode=66, and expects exit code 66 with "data race.*gPlantedWrite" in the output. If no race is found, the child calls exit(0) and the test fails. The caller's TSAN_OPTIONS has to be restored or unset afterwards. The test is compiled only in the sanitizer build.